The widget view test only checks accessibleName on the rate card and the view. It never checks what a screen reader actually receives. I want the test to confirm that a card's name reaches assistive technology through Qt's accessibility layer. It should also confirm that the view exposes its cards, tools, header and footer as accessible children.

The test in WidgetViewTest finds the gold card and checks its accessibleName ("18K Gold, 4,000,000, Fresh") and objectName. It also checks the view's name, "Quillaven". Those are widget properties. They do not prove what a screen reader is told. A custom widget can set the property while its accessible interface reports something else, or while no interface exists for it at all. The real check is to go through QAccessible::queryAccessibleInterface on the card, assert the result is non-null, and compare text(QAccessible::Name) with the same string.

I also want to know that the view's children are reachable in the accessibility tree. An exact child count would be brittle, so I'll use a lower bound with EXPECT_GE of three cards plus six tools plus header and footer. Extra wrappers or layout items can then appear without breaking the test. This needs the QAccessible include. The interface for the view probably isn't null, but I could assert that too before calling childCount.